While the bridge writes to the unit's serial line, each write blocks until the device has taken every byte, giving up only after 5 s with nothing taken. A slow line or a unit that stops reading freezes the program for that time. The bytes not yet taken are then thrown away, so a frame can be left cut off. Writes should no longer hold the program up. A table download should leave at the line's own pace. A line that takes nothing for 5 s should end the download as the line's fault. Frames already handed over should still go out whole, and re-announcement should still wait 30 s of back-off.

Today the device's write queues the bytes and then loops on waitForBytesWritten. It restarts a 5 s deadline whenever bytesToWrite shrinks. If bytes are still pending when the deadline runs out, it logs "write stuck", clears the port's output buffer and returns only what was taken. The whole loop runs inside the event loop. A unit or converter that stops reading therefore stalls everything for 5 s per write, and a frame can be cut in half because the rest of it was cleared.

The code suggests two fixes I reject. Keeping the blocking loop with a shorter deadline still blocks, only less. Handing the whole download to the system at once and returning makes stopping impossible, because everything is already queued. It also lets progress and the "sent" history entry run ahead of what has actually left. Instead, the write should just flush what the system has room for and report the full count as queued. The device gets a bytesToWrite query and a written listener tied to QSerialPort::bytesWritten. TQCCom32 re-emits this as bytesWritten and gains a BytesToWrite that returns 0 when the port is closed or lost. Bridge forwards the signal queued, as it does for input, to m_engine->outputTaken(), which hands over the next frame. The engine should hold at most the frame on the line and the next one. Closing flushes first so held bytes are not cut off.

The stall limit moves into the engine and is measured on its clock. After 5 s without a byte taken, the download ends as a line fault and the state becomes serverFailing. Nothing the device already holds is purged; when the line frees, those bytes go out whole. The unit has not received the closing frame, so it will not store the partial tables. The back-off is now counted from the fault rather than in fixed ticks, since the end of the download is no longer tied to a tick.

The tests in this file have to follow the asynchrony. The replies table calls untilRunEnds after the tick, because the reply now leaves over several output-taken steps. The stall test connects to bytesWritten to record the last take and listens for serverFailing. It asserts the fault comes exactly 5 000 ms after the last take. At fault time the closing frame must not have been written and the written size must be 19·5+7, with the same warning text in the urls field. After the line resumes and advance runs, the held bytes must be empty, the written size must be a multiple of 19, and the last code sent must be 3. ticksUntilTablesAnnounced(400) must succeed at least 30 s after the fault, with only code 7 sent.

Elsewhere, the pacing tests at 240 bytes per second check about 12.6 frames a second and no more than two frames on the way. They also check that progress is never reported ahead of what has left, and that the history entry comes within 100 ms of the closing frame, with the mark file removed by then.